The batch tool has only one real mode, `--info`. It reads a model and reports what the analysis would use, but it never runs the analysis. A script or test that wants the actual sunshine results has to start the windowed program, wait for its dialogs and then read the results off the screen. I want the batch tool to also run the whole analysis headlessly on a model file given as an argument. It should leave the model file where it is, and it should be able to write the per-sample-point results to a CSV file. It should also be able to print a JSON summary of timings, memory, counts and per-face sunshine. Exit codes should match the program's.

Today `parseArguments` recognises exactly two shapes: `--help` alone, or `--info` followed by a path. Anything else returns `std::nullopt`, and `main` turns that into the usage text and status 64. `BatchMode` has only `help` and `info`, and `info` builds a `QCoreApplication` and calls `runInfo`. `runInfo` now goes through the shared `readModelStage` and `prepareAnalysis`, so the read and prepare steps are already reusable outside the window. The calculation has been pulled into `runCalculation`, which takes a `Progress`. So a console run can drive the same stages as the GUI without a dialog. What is missing is an entry point in the batch tool that reaches them.

I am adding a third mode, `run`, and giving it its own small parser. The parser accepts one positional model path, an optional `--points FILE.csv` and an optional `--summary`, in any order. I would rather let the bare model path select run mode than add a `--run` flag. The help and info shapes are matched first, so a path with no leading dash falls through to `parseRunArguments`. The parser rejects several cases: a second positional argument, any unknown dash-prefixed argument, `--points` with no following value, and no model path at all. Each of these returns `std::nullopt`, so the existing usage-error path and status 64 still apply. One consequence worth noting is that a model file whose name starts with a dash cannot be given this way. That is acceptable for scripts.

The options live in a `BatchRunOptions` carried inside `BatchOptions`. The aggregate construction for info mode therefore needs the extra `{}` member. The real work goes into a separate `runBatch` in its own header, mirroring how `runInfo` is split out, so `main` stays a dispatcher. The usage text gains the run line and explains each option. It also says the run needs an X display such as Xvfb and that the model file stays in place. The GUI program deletes the model file with `QFile::remove` after its run, and a batch run over test fixtures must not do that.

The application object is the delicate part. `runCalculation` creates an `ItemBufferRenderer` with an offscreen OpenGL context, and that needs a `QGuiApplication` rather than a `QCoreApplication`. The GUI program sets `Qt::AA_ShareOpenGLContexts` before constructing its application. I set the same attribute, before the `QGuiApplication`, so the renderer sees the same context setup in both. Whether the default surface format with a 24-bit depth buffer also has to be set, as the program does, still needs a look inside `runBatch`.

Tests should pin down the parser: the model path works before or after the options, and `--points` without a value, duplicate paths, unknown flags and a missing path each give 64. `--info` and `--help` must behave exactly as before. An end-to-end test under Xvfb should check that the model file still exists afterwards. It should also check that the CSV has the documented columns and that `--summary` yields parseable JSON on standard output while progress goes to standard error.